Each path text box opens the file chooser by itself: Ctrl+O and the last entry of its own context menu go straight from the field to the chooser. The window's presenter has no say in this. So the window can't decide how choosing happens, for example keeping itself responsive when the folder typed in the box sits on a share that has stopped answering. Choosing a file from either box should go through the window's presenter, with the box's role (source or result) kept. Dropping files, typing and the rest of the menu should behave as they do now.

Today pathFieldProc gets the field's role through the subclass's DWORD_PTR data, cast from a PathRole. Two paths lead to choosing. The ChooseFile entry of the rebuilt context menu calls choosePath(field, role), and so does Ctrl+O when Alt is not held. So the field itself decides what choosing means. The window, and whatever presenter it now hands its logic to, can't step in.

What the field actually needs is "something to call when the user asks to choose". It doesn't need a role. I'll have installPathField take a const std::function<void()>& and store its address as the subclass data. pathFieldProc will turn that back into a reference and call it from both the menu and the key. showContextMenu then takes the callable in place of the role. I could instead pass the role and a presenter pointer, but that ties a small control helper to the presenter's type. Posting a message to the parent is another choice, but it loses the per-field identity and adds a message id. A plain callable keeps the field ignorant of the rest. In frm2::createControls each box gets a lambda capturing this and its role that calls presenter_.chooseFile(role).

Lifetime is the catch. The subclass keeps only a pointer, and a const reference will happily bind to a temporary lambda, which would dangle as soon as installPathField returns. So frm2 has to keep the callables in a member, chooseFile_, indexed like txtBox, that lives as long as the window. The lambda captures this, so it must not run after the window is gone. I'll check that the destructor order still holds: the dialog is reset and the window destroyed before the members go. WM_DROPFILES and the Ctrl+O key test itself stay as they are. The Qt window probably needs the same change to its own installPathField, and any other callers need a look.

Tests should pin down a few things. Ctrl+O in each box, and the context menu's choose entry, should reach the presenter with the matching role. Ctrl+O should only act in the focused box, and not when Alt is down. Ctrl+O on a folder on a share that stops answering should leave the window responsive. Closing the window while such a file step hangs should not crash or wait forever. The existing drop and menu behaviour must stay unchanged.